The table of offsets currently lists every crossing as one long row per hit, giving the couple, the surface and the coordinates. That is awkward to read next to a body plan or to hand to a loftsman, who expects a grid with one row per station and one column per waterline or buttock. Users want that grid as well as the list. At a waterline the cell should hold the outermost half-breadth. At a buttock it should hold the hull's lowest height, not a deck above it. Where the section does not reach the level the cell stays empty. The numbers must match the list.

Today the offsets code fills a TTableCotes from the visible surfaces' sections. It calls IntersectionCoupleLE for waterlines and IntersectionCoupleLg for buttocks, and LignesRapportCotes turns the rows into tab-joined text. Nothing regroups those crossings by station and level. A station usually crosses a level several times, because several surfaces or the deck and bottom both meet it, so the flat list does not answer "what is the offset here".

I want a separate TMatriceCotes built by MatriceCotes(doc, surfaces, croisement). It takes its levels from the grid's positions: waterlines when crossing in Z, longitudinals otherwise. Its stations are the section positions, capped by NombreValide(flSections) with a floor of zero. For each station and level I build a fresh TTableCotes and run the same intersection helpers over the listed surfaces. I skip indices that are out of range, surfaces that are invisible, and surfaces with too few sections.

Then I read the value back from the table's rows rather than from raw geometry. I start at row 1, skip rows whose surface cell is empty, and parse column 2 for waterlines or column 4 for buttocks with LitReel. That way the matrix shows exactly the numbers the list prints, already rounded. I also avoid re-deriving the intersection myself, which is the obvious alternative. At a waterline I keep the largest absolute value. At a buttock I keep the smallest value, which is the underside. A level never reached stays an empty optional. Running the intersections once per cell is costlier than one pass per station, but it reuses the helpers unchanged and keeps the code simple.

For output, LignesMatriceCotes(m, parBloc) returns a title line flagged Titre, picking rsCotesMatriceLE or rsCotesMatriceLg. The levels are then split into blocks of at most parBloc columns so a printed page stays narrow. Each block has a blank separator except before the first, a header flagged Entete (couple, Y, and "Z " or "X " plus the level), and a row per station with empty cells where there is no value. parBloc is clamped to at least 1. The header declares the struct, the optional include and a default parBloc of 8. The dialog gains a tab that calls the function with a block wider than the level count, so everything stays on one grid. The printed report appends the matrix after the list. The new resource strings need adding.

Tests should cover several things. A station hit by two surfaces at one waterline must show the larger |X|. A buttock must keep the lowest Z. A level above the section must give an empty cell. Invisible or out-of-range surfaces must be ignored. Blocking must work: with parBloc 8 and ten levels, two header rows and one blank separator. parBloc 0 must behave as 1.